Keys that replace a selection reaching far below the visible lines of a shown editor (Delete, Backspace, a typed letter, Ctrl+X, an input-method commit) go wrong. This happens because our own edit block is wrapped around Qt's key handling so that line break kinds can be repaired afterwards. Each line break must keep its kind (CR LF, LF, CR) through any removal, including one that takes whole lines with their breaks, and undo must restore it, without wrapping Qt's key handling. Enter should also stop merging its break into an unrelated earlier undo step when the key handler added no markup.

Today `LineBreakIndex` stores each non-dominant break kind as a property in the block format of the block after the break. `storedBreak` reads it from `blockFormat()`, and `setText` and `insert` put it there. The flaw is that a block format belongs to the line, not to the separator. When a removal empties a line and then takes its break, the document keeps the next line's format for the joined line, so the wrong kind survives. `keepBreakAt` patches this by comparing the stored kind with `m_kinds` and rewriting the block format. For that to count as one undo step before the document reports the change, `SourceEdit::editGuarded` wraps `QPlainTextEdit::keyPressEvent` and the input-method event in an edit block.

That wrapping is the cause of the failures. Inside an open edit block, Qt looks for the caret before the text is laid out again. With a selection far past the visible lines, the keys misbehave. The repair approach depends on the wrapping, so I would rather drop the repair than keep trying to make the guard work.

The kind belongs on the break itself. A block's char format is the format of the separator before it, so I store the property in a `QTextCharFormat` on that separator. The property then moves with its break through every removal, and the document's own undo and redo bring it back without help. `formatFor` returns a char format and becomes private. A static `insertBreak` calls `insertBlock` with a default block format and that char format, so `insert` and `SourceEdit::insertLineBreak` share one path. In `setText` I select exactly the separator, from `block.position() - 1` to `block.position()`, and call `setCharFormat`. The loop starts at the second block, so the first block, which has no break before it, is never touched. In `onContentsChange`, the break before `b0` lies before the changed range and keeps its kind; only the blocks after it up to `b1` are read as fresh. After this, `keepBreakAt` and `editGuarded` go, and keys go straight to Qt.

A related issue is that `insertLineBreak` always called `joinPreviousEditBlock`. If the Enter handler inserted nothing, the break would join whatever edit came before. I count `undoCommandAdded` signals in `m_undoSteps` and join only when the handler added a step; otherwise I begin a fresh block. The header include changes to `QTextCharFormat`, and the class comment has to explain where the kind now lives.

The tests should use a shown editor holding a long page of numbered lines, mostly CR LF with every seventh break LF. Each test selects 60 lines down, both from the end of the first line and from the start of the second, so whole lines and their breaks are taken. It then applies Delete, Backspace, a letter, cut and an input-method commit. Each case should check the selection offsets first, then that the text and break kinds come out right and that undo restores the page exactly.